Gamepads never rumble. A player on a controller feels nothing when their mallet strikes the puck or when a goal goes in against them. The game should give a short, light buzz on each hit and a stronger, longer shake when a player concedes, always on the pad of the player seated at that mallet. The computer opponent has no pad and must never trigger one. A pad without rumble motors should simply stay still. Scripted test pads should record when they are asked to rumble, so automated runs can check that the feedback happens.

The gamepad file today opens controllers, tracks them by id, and can plug in scripted pads through SDL's virtual joystick, but it never asks a pad to rumble. The game logic is being extended to emit a Rumble effect per player, and the effect runner maps that player to a pad id and calls into this file. So what I need here is an entry point that takes a pad id, two motor strengths and a duration. It looks the pad up with indexOf, returns false if the pad is gone, and otherwise reports SDL_GameControllerRumble's result. That way a pad with no motors just does nothing.

One subtlety is that SDL only forwards a rumble request to the device when it differs from the one already running. Two identical light pulses in quick succession, which is what a flurry of hits produces, would collapse into one. I could track the last request per pad and vary it, but it is simpler to send a stop (0, 0, 0) first so every hit arrives as a fresh pulse.

For the scripted pads, I am setting a Rumble callback and passing the pad number through desc.userdata, cast via intptr_t. The callback appends a line like "pad 2 low 6144 high 20480" to the turn log's rumble list. The stop I send means SDL also calls the callback with zeros. I skip calls where both low and high are zero so the log holds only real pulses. An end-to-end test should then see exactly one entry per hit or goal against a human, and none for the computer's mallet. The physics-level cases (near and far hits, player 2's ladder match, goals let in, replay starts) belong in the physics test.